The asset grid builds every tile with its item's full thumbnail picture the moment a collection is shown. For a large library this means every picture is decoded and held in memory at once, even though only a screenful is ever visible. The grid should show real pictures only for tiles on screen and a margin around them. Every other tile should show its kind's built-in picture until it scrolls near. Pictures should be read without blocking the message thread, and memory use should stay bounded however big the collection is.

Today collectionChanged creates one AssetComponent per asset and hands each one asset->getThumbnailImage() straight away. assetChanged searches all tiles for the matching id and calls setImage with the fresh thumbnail. So every tile owns a decoded picture for as long as the grid lives, and the cost grows with the collection rather than with the view. Instead, I want tiles to start from the item's record alone, using getBuiltInPicture(). The grid then keeps a range, nearTiles, of the tiles allowed to hold real pictures. Only that range gets filled in.

To know what is near, I need to hear about scrolling. The viewport scrolls by moving the content component, so I make the grid a private ComponentListener on content and react in componentMovedOrResized. I could subclass the Viewport and override visibleAreaChanged, but the viewport may learn of a scroll after the grid does. So tilesOnScreen reads -content.getY() plus getMaximumVisibleHeight() directly. Tiles are laid out in display order, so std::partition_point finds both edges without walking every tile. The near range is the screen plus about a page on either side, and never less than minTilesAround tiles each way when a screen holds fewer. Reading happens in a ThumbnailLoader owned by the grid, off the message thread, with results delivered back to picturesRead. The grid also sets the shared ThumbnailCache's capacity from what is near, which keeps memory bounded. Decoding can then aim at the width the tiles actually need, and the JPEG reader now takes a minimum width for its scaling.

Lifetime needs care. pictureLoader is declared last so it is destroyed first, and no result then arrives for a half-destroyed grid. The destructor also cancels it explicitly and detaches from content. It restores the cache to its default capacity so a bound chosen for this grid does not outlive it. collectionChanged clears nearTiles before rebuilding, so no stale indices survive. assetChanged now looks only inside nearTiles: if the item is there, it refreshes the near pictures. Otherwise it does nothing, because that tile will pick the picture up when it comes near. Tiles that leave the range drop their pictures back to the built-in one.

A test should pin down a few things. In a grid much taller than the viewport, getTilesNearTheView() covers the tiles on screen and stays within the bounds described. Tiles outside that range show the built-in picture. Scrolling moves the range. The number of decoded pictures alive, which the thumbnail reader can now count, stays bounded while scrolling a large collection rather than growing with it. Destroying a grid while reads are pending should be quiet.